When spool cleanup removes a work file left behind by a crash, it must not take away the attachment folder that the post still waiting in the spool relies on. Losing that folder strips attachments from a message that has not gone out yet.

A crash while a post is being rewritten leaves a work file, such as w.TMP, next to the post w.NEW. Both share the attachment folder w. The cleanup in RemoveOldFiles clears stale TMP files. I expect its removal of a spool file also removes the folder named after it, since archives and failed messages carry their attachments that way. If so, clearing w.TMP empties the folder that w.NEW still needs. I need to confirm that in the removal helper. The fix I have in mind is to leave the folder in place while another spool file with the same base name remains. I prefer this to never removing folders for TMP files, because a work file with no surviving post should still take its folder with it.

The existing keep-zero test is the natural place to pin this down. Alongside w.TMP, I spool w.NEW and create w/a.txt. The test then checks that w.TMP is gone and w/a.txt survives. The current expectations on removal counts and output text must still hold.